The page buffer's limits are fixed compile-time constants. One is how many dirty pages may wait before they are written back, the other is how many pages are kept in all. Because they are so large, tests almost never reach the spill paths where pages are written inside a commit. Tests need to be able to lower these limits, so that spills become common and their crash behaviour gets exercised.

Today the file defines MaxWaitingPages (2048) and MaxKeptPages (8192) as constexpr values in an anonymous namespace. PutBytes calls WriteBack once dirtyPages_ exceeds MaxWaitingPages. CachedPage calls WriteBack and clears pages_ once pages_.size() reaches MaxKeptPages. Nothing outside this file can change either number, so a test would have to write thousands of pages to force either spill. I follow the existing NewFileAtomSizeAlign pattern. I move both numbers into a small struct with the same defaults, declare it extern in the header, define one global instance here, and read its fields at the two sites. A struct keeps the two values together, and a test can save it whole, change it, and restore it. A constructor parameter per file would be cleaner, but it would have to be threaded through the storage factory for a test-only knob.

Defaults must stay the same so production behaviour doesn't move. The comparisons also stay as they are: strictly greater-than for waiting pages, greater-or-equal for kept pages. A test should set very small limits, such as a few pages. It should then check that commits spill mid-transaction and still recover correctly after simulated crashes. This probably matters together with the per-sector survival in the simulated disk and the now-durable journal removal. Since the global is shared, tests must restore it afterwards.